The main window's options give no say over the accuracy standard the quality control uses for the position error Mp. Every run is judged against one fixed limit, so a surveyor checking a survey network (0.10 m) and one checking a detailed network (0.05 m) cannot both get a useful report, and any other standard is impossible. I want a choice among the options offering those two usual standards, plus a value typed in metres. A decimal comma and a trailing "m" should be accepted. Any text that is not a valid positive value should fall back to the detailed-network standard, and the field should show that fallback, so the user sees what the run will actually use.

OptionsBox builds three editable lists today: coordinate system, principle and mode. It widens each one to its longest entry and places them at 312, 368 and 424. The iteration field sits at 464 and the acceleration box at 496. choices() fills RunChoices from those controls, but nothing in it touches controlOptions.mpLimit, so the quality control always runs with whatever default that field carries. The fix I have in mind is a fourth list among these, whose text maps to a limit in metres.

The mapping belongs beside interpretIterationField, in the same layer, not in the widget. The file header says the texts are mapped there and only there. I'll add a table of two entries in the form of ModeEntry, using detailedControlLimit and surveyControlLimit from quality_control.h. A function, mpLimitByText, returns an optional Real. It first looks for an exact match on an entry's text. After that it strips a trailing "m" and blanks, turns the first comma into a point, and hands the rest to parseReal. Zero, negatives and anything unparsed give nothing. A second comma stays a comma, so "0,0,3" fails instead of being half-read. A near-miss such as "0.10 m (osnowa)" matches no entry and does not parse, so it fails too.

In the widget, choices() writes mpLimit only when the text parses. The detailed entry sits first in the list, so index 0 doubles as the fallback. I considered a validator on the line edit, but it would block typing a comma or "m" partway through. It also would not explain the fallback to the user. Instead, on editingFinished, a text that does not parse is replaced by item 0. choices() then agrees with what the user sees whether or not editing has ended, because an unparsed text leaves mpLimit at its default. The test has to check that the default is the detailed standard. A tooltip in Polish explains that another value is typed in metres.

Layout is the fiddly part. Four lists at a 48-pixel step starting from 294 give 294, 342, 390 and 438, with each label 18 pixels above its list. I'll nudge the iteration label and field down by 4 to 470 and 468, and the acceleration box down by 2 to 498, so they clear the new list. The rows below keep their positions. The new list joins the width loop, so it widens like the others, and it joins setEnabled, so it greys out during a run. It needs an object name, MpLimitList, so tests can find it. The header gains the member and a line in its description.

The existing test for lists that read whole should include MpLimitList. A new test should pin down several cases: both presets, "0.07", " 0,03 m ", "0.2m", and the failures "abc", "-0.05", "0", "0.10 m (osnowa)" and "0,0,3". For each it should check mpLimit before and after editingFinished, and the text shown afterwards. It should end by selecting index 1 and expecting surveyControlLimit.

Elsewhere, the panel colour test probably needs to learn about the control report file, and the sketch view may show the standard it was judged by. Those still need a look, but they lie outside this widget.